The fan configuration window opens at a fixed size. With the fonts in use, that size is often too small for its contents. The long captions on the tabs (the All Fans page, each PWM page and the Tachs page) get cut off or squeezed, so users cannot read the whole label next to a control. The window should still open at about its usual size when that is big enough. It should never open smaller than its controls need, so every caption shows in full. The frames inside each tab also sit further from the tab edges than they need to.

Right now frmFanConfig's constructor builds its tabs and its row of buttons. It then resizes to TwipsToPixels(8265) by TwipsToPixels(6255), whatever the layout asks for. Each tab builder (BuildAllFansTab, BuildPwmTab and BuildTachsTab) wraps its group box in a fresh QVBoxLayout on the page with default margins, then adds the page to SSTab1. The fixed twips size comes from a fixed font metric. The captions here are long, so when the real font is wider, the layout's need is larger than the size we force and the text gets clipped.

I don't want to drop the twips size, because it keeps the window's familiar proportions. So I'll take the larger of the twips size and minimumSizeHint(), one axis at a time. Width and height each grow only when the controls need it. I need to ask for minimumSizeHint after all tabs and the button row are in the layout, so I call it right before the resize, which already comes after everything is built. To leave more room for the captions without growing the window, I also tighten the margins. The top-level layout gets 6 pixels on each side, and each tab page gets 4 pixels around its frame.

The three tab builders repeat the same wrap-the-frame-and-add-the-tab code. Now that code also has to set margins, so I'll pull it into one helper in the anonymous namespace. That keeps the margin in a single place and keeps the tabs consistent. The <algorithm> header is needed for std::max.

Edge cases: with a small font the hint is below the twips size and nothing changes from today. With a large font only the cramped axis grows. The minimum hint covers every tab, not just the visible one, because QTabWidget reports the largest page. That is probably what we want, so switching tabs never clips. A unit test can't easily check pixel layout. A widget test could build frmFanConfig and check that its size is at least minimumSizeHint() on both axes. The manual-control buttons may want the same treatment separately.